The helper functions in the embedding-init code are named in lowerCamelCase (noRollback, migrateText…, migrateVideo…, migrateImage…). The public functions beside them, such as InitBgem3Embedding, use UpperCamelCase. This breaks the project's naming style for functions, and the same inconsistency shows up across other files. I want these helpers renamed to the UpperCamelCase form so the file reads consistently and matches the sweep being done elsewhere. Behaviour must not change: the same migrations, under the same recorded names, with the same rollbacks, in the same order.

This file defines several file-local helpers in an anonymous namespace. There is a rollback that does nothing and returns OkStatus. There are two text migrations that send office documents, PDFs, e-books and spreadsheets back to the scanner or mark not-supported text files pending. There is a video migration that marks videos without key-frame rows pending, and an image migration that marks not-supported images pending. All of them use lowerCamelCase. The exported functions that call them (InitBgem3Embedding, InitVideoRAGEmbedding, InitImageRAGEmbedding) use UpperCamelCase. So the only problem is naming consistency, and the same rename is being done in the index-manager code: dropIndexesLike becomes DropIndexesLike, noRollback becomes NoRollback, and methods such as is11Gen and indexState get descriptive capitalised names.

The approach is a plain mechanical rename inside this translation unit. Each helper keeps its exact suffix: noRollback becomes NoRollback, and migrateText202508211618 becomes MigrateText202508211618. The same goes for the other text migration (20250801105035), the video one (20250703160635) and the image one (20250731174035). The references in the RunMigrations tables change with them. The string keys such as "text_202508211618" and "video_20250703160635" must stay exactly as they are. Those keys are what RunMigrations probably records to decide whether a migration has already run, so changing them would probably re-run or skip data migrations on existing databases. Only the C++ identifiers change.

I considered sharing one NoRollback across files, since the index-manager file defines its own identical one. That would need a header and a new shared symbol, which is more than a style fix. Both copies live in anonymous namespaces, so they cannot collide at link time, and keeping them local keeps this change purely cosmetic. I also leave the bodies alone. That includes the extension list in the first text migration and the calls to MarkPendingByStatusAndExtension and MarkPendingWithoutKeyframes.

For edge cases, the helpers have internal linkage, so nothing outside this file can refer to them, and the rename cannot break other translation units. I still need to confirm that nothing in this file refers to the old names. That means the RunMigrations tables in all three Init functions, and the names must match exactly because the function pointers are passed by name. The compiler will catch any leftover reference. The order of entries in each table stays the same, as do the index calls that follow: DeleteIndex and CreateDiskANNIndex on the BGE-M3, keyframe, subtitle and image tables.

No new test is really needed, because behaviour is meant to be identical. The existing tests of these Init functions should pass unchanged. If anything is pinned down, it should be that the migration names recorded after running InitBgem3Embedding, InitVideoRAGEmbedding and InitImageRAGEmbedding are still the same strings. That guards the one thing a careless rename could break.